Loading a large XML file through the DOM parser is slow and uses far more memory than the document needs. Every element and text run is allocated on its own, which means a great many small heap allocations per parse. Each element also carries a string field that nothing reads or writes. Parsing should make far fewer allocations and keep nodes smaller. Parsed trees must behave exactly as before: they can outlive the parser, be released from any thread, and mix freely with nodes that user code creates on the heap.

Right now `xml_node` relies on the global `new` and `delete`. The parser's `on_start_element` and `flush_pending` allocate every element and every cdata run separately, and a node's memory goes back when its last `release` drops the count to zero. A big document therefore turns into a flood of tiny mallocs. The vectors inside each element make it worse: they grow one step at a time, starting from the attribute list and the children and text-run arrays. Every element also pays for `reserved_`, a string that is always empty.

I want the nodes of one parse to come from large blocks. Freeing the whole tree when the parser resets would be the obvious approach, but it breaks the model, because a caller may keep references into the tree after the parser has gone. So I give `xml_node` class-level `operator new` and `operator delete`. One pointer-sized header word sits before each node. It holds the arena that owns the node, or null for a plain heap node. `delete` reads that word and either frees the memory or releases the arena. This lets heap-made children sit inside a parsed tree without special handling.

The arena is reference counted. The parser holds one reference, taken in `create` and dropped in `reset_tree`, and every node holds one more. The blocks are freed when the last reference goes, with an acq_rel decrement so that releases can come from any thread. Allocation only ever happens on the builder's thread. Blocks start at 64 KiB and double while below 1 MiB. A request larger than the current block size gets a block of its own, and each block's first `max_align_t` slot stores the link to the next block. Memory from a node freed early is not reused until the whole arena dies, and I accept that cost. If a constructor throws, the placement `delete` runs and gives back the reference that `new` took. The header offset leaves nodes pointer-aligned but not `max_align_t`-aligned. That is probably enough for these types, but I still need to confirm it. Alongside the arena I reserve space for attributes up front, give the children and text-run vectors an initial capacity of 4, and drop `reserved_`, so that `reserved()` returns a shared empty string.

Tests should cover several cases. A parsed tree must stay usable after its parser is destroyed, and it must be releasable on another thread. A heap-created child added to a parsed tree must free cleanly. A text run larger than one block must parse. Calling `create` twice in a row must not leak. The result of `size_estimate` should be unchanged.